Several test files each carry their own copy of the same grid check: given a table view and a set of columns, list every cell whose text does not fit the column width, once the focus-frame margins are counted. The picker tests hold one copy, and the trip-notification tests spell it out inline. A second private helper in the picker tests adds up the widths of the visible columns to prove the spare width is used. These copies can drift apart. Each suite should get the same check from the shared test support, with no near-duplicates to keep in step.

The picker tests define a file-local cutCells in an anonymous namespace. It takes the style's PM_FocusFrameHMargin plus one, doubles it, and reports each cell where columnWidth is less than the text's horizontalAdvance plus those margins, in the form "column: text". The trip-notification test does the same work inline and labels each entry with the column name. I want one definition for both suites, so I'm moving cutCells into the shared picker test support header as an inline function. That header needs QTableView, QStyle and QAbstractItemModel included. Once it is there, the local copy here has to go, or the two definitions would clash.

The same anonymous namespace also holds shownWidth, which sums columnWidth over the columns that are not hidden. I could move it into the shared header as well, but the header view already reports that figure: horizontalHeader()->length() is the total size of the visible sections. Asking for length() is simpler than keeping a helper. So the two spare-width checks now compare horizontalHeader()->length() with viewport()->width(), keep the same ">=" test, and keep the "spare width left unused" message. I believe hidden sections count as zero in length(), which matches how shownWidth skipped them, but I should confirm that for columns the pickers hide. This file also needs the header types, and those probably come in through QTableView.

The inline copy in the trip test keys its entries by column name, while the shared helper keys them by index. The comparison with an empty list passes or fails the same way; only the wording of a failure message changes. Because no assertion changes its meaning, the existing data-driven picker test and the service-list test already cover this. They should still pass unchanged, with no cut cells and the header length reaching the viewport width.